Reading a whole stream into memory clears the storage first and then writes every byte over it, so a large text such as a dictionary is touched twice. A stream that reports a wrong size, or none, also grows slowly. Both matter for large texts.

Today readToEnd builds a std::string of expectedRoom(stream) bytes filled with '\0', reads straight into it, and adds chunkSize whenever it fills up. The zero fill is wasted work, because every byte it keeps comes from the stream. A string cannot be sized without setting its bytes, and resize also writes zeros. Growing by a fixed chunkSize means that a long stream whose size was told wrong is copied about once per chunk. I will add a small owning buffer: a unique_ptr<char[]> made with make_unique_for_overwrite, plus a size. The header needs <memory> for this.

The reading function fills that buffer. When it is full, it grows by the larger of half its room or chunkSize. A negative count still yields nullopt, and a zero count ends the read with the filled length. readToEnd stays for its callers as a thin copy into a string. The dictionary can keep the buffer as its text instead of a string. Tests should pin down that the bytes and length come back exactly for a correct size, a size that is too small, and no size. They should also check that a failing read yields nothing.